The helper that builds the OpenArena server command line is laid out in a way that does not match the project's automatic formatter. Running the formatter over the tree rewraps it, so every formatting check or pass leaves noise. The file should match the formatter's output with no change in behaviour.

Today openArenaCommand builds a vector starting with kOpenArenaServer and the ttycon, dedicated and net_port settings. It appends the caller's extra words, then pushes "+set", "fs_homepath", the home path, "+map" and "oa_dm1". The logic is fine. The problem is layout: the column alignment in the initializer and the way the range-for header wraps are not what the formatter now produces. The same formatter pass rewraps other files too, for example binary operators that now lead continuation lines and braced initializers with no space before the brace.

I keep every token and its order exactly as it is and only move whitespace and line breaks. Folding the loop into one insert call would be tidier, but that goes past a formatting pass. Nothing else in this file needs editing. A test should pin down that the argument vector is unchanged: same words, same order, with the extra words placed before fs_homepath and the map.